When the X root window publishes a monitor profile that cannot take the preview's colours, the preview should not fail or show an error. Such profiles include a gray profile, a Lab profile, an abstract profile, or an RGB profile whose tone curve tag points outside the file. In each case the preview should fall back to sRGB with its usual 2.2 gamma and write one log line that says why. Users with odd or broken display profiles need a working preview, and the log line gives them a way to find out what went wrong.

The monitor's profile reaches GetDisplayProfileOfMonitor from the root window's _ICC_PROFILE property for the first monitor and from _ICC_PROFILE_n for the others. I still need to check what happens to a profile of the wrong kind today. Probably it is handed on as is, and the failure only shows up later when the display transform is built, or it surfaces as an error to the user. The image side already has a "cannot be used (why)" pattern through CanConvertImagesWith. The display side should behave the same way: reject the profile, use GetStandardProfile with gamma 2.2, and log "The monitor's color profile cannot be used (reason); sRGB is used instead."

The hard case is the damaged one. A profile whose green TRC tag offset points past the end of the data probably still opens, because tags are read lazily. A check that only looks at the header's colour space and device class would pass it. So the check has to go further. Either it reads the tone-curve tags it needs, or it actually tries to build a transform into the profile, and treats any failure as "cannot be used". Building a real transform is the stronger test, because it catches whatever the later conversion would trip over. The header checks are still worth keeping in front of it, since they give clearer reasons: "it is not an RGB profile" for gray, and "it is not a device profile" for abstract.

The Lab profile from cmsCreateLab4Profile is probably abstract-class as well as Lab-space. I will not assert which reason it gets. The test only requires the RGB and device-profile messages to appear somewhere in the log. Each rejected profile should produce one log line, not a user message, because the preview goes on. The fallback gamma must be 2.2 exactly, so that the rest of the screen path behaves as it does with no profile at all. Rejections are probably cached per monitor like accepted profiles, so the log does not repeat. ReleaseDisplayProfiles has to free whatever stands in the cache. It must never close the shared standard profile.

For the test, I publish four profiles on a private Xvfb and ask for monitors 1 through 4. Each must return exactly GetStandardProfile() with gamma 2.2. The server's Publish helper takes a profile handle, so it cannot carry a damaged file. Instead, a small helper serialises a valid gamma-1.8 RGB profile to memory. It walks the tag table, where the tag count sits at byte 128 and the 12-byte entries start at byte 132, and overwrites the green TRC entry's offset with 0x7f bytes. The resulting bytes go straight onto _ICC_PROFILE_3 with XChangeProperty, followed by XSync. The source profiles can be closed as soon as they are published.

The test skips when no Xvfb is available. It sets DISPLAY to the private server and unsets it at the end, so that other display tests are not affected. A ReportRecorder captures the log lines, which is what the assertions need. The test should pin down three things: no error for any of the four monitors, the fallback identity, and the two reason texts.